The controller service's Authorization check takes longer or shorter depending on how much of a guessed token matches the configured one. Refusal time should not vary with the content of the guess, only with its length, so that a refusal's duration tells a caller nothing.

Today the pre-routing handler compares request.get_header_value("Authorization") to options_.token with std::string's !=. That comparison can stop at the first differing byte, or at a length mismatch, so how long a 401 takes depends on how long a prefix of the guess was right. I want a comparison whose running time depends only on the longer of the two lengths. I am adding a small helper, sameToken, in the anonymous namespace next to statusText, so the handler's shape stays the same.

The helper seeds a difference flag with whether the sizes differ. It then walks to the longer length and ORs in the XOR of each byte pair, padding the shorter string with zero. The size flag is needed because a given token that is the expected one plus trailing zero bytes would otherwise compare equal. It never returns early. A test should pin down that an equal token passes and that these cases are refused with 401: an empty header, a prefix of the token, the token with extra bytes (including a trailing zero), and one wrong character.